A segment worker receives and queues body chunks as fast as the server sends them, with no regard for how far behind the writer is. On a fast link with a slow disk, the writer's queue for one file can keep growing without limit. Workers should pause while too much of their file waits to be written, and a stop must still end that pause at once. The worker also carries per-job done and error callbacks that the engine never sets, since the writer already reports a download's end, and they should go.

Today a worker in Fetch loops over receive, hands the chunk to TSegmentReader, and queues the body bytes with Writer_ as a TBlockInfo. Nothing looks at how much is already queued, so the pool's blocks pile up in front of the writer when the network is faster than the disk. The writer is the narrower place here, so it is the one that should set the pace. The worker also holds OnJobDone_ and OnJobError_, but the task thread builds the pool with nullptr for the error callback. A failed segment already reaches the task thread as a file error, because the writer fails a file whose segments have all ended with bytes missing. So those callbacks, RunJob's bool result, JobKey and QueuedJobs probably have no users left. I still need to check every caller before I delete them.

For the pacing, I will make the worker wait before each receive while more than kQueuedBytesPerFile of its own file sits in the writer's queue. It will look again every 10 ms (kRoomPollMs). The other option is a condition variable that the writer signals whenever it drains a block, but that would tie the writer's pass to every worker's wake-up and add another lock to the writer. Polling at 10 ms keeps the writer as it is and costs little. The limit is per file, not per worker, so all the segments of one file share it. The test is "more than", so a queue sitting exactly at the limit does not block. WaitForRoom returns false when the job is stopped during the wait, and Fetch then treats the job as failed, like any other abort. Because the worker waits before receiving and never while holding a block it has not queued, the writer can always drain, and the wait cannot deadlock. I will write "Thread waits for the writer: %d" once, when a wait begins, and not on every 10 ms look.

Stopping currently works through a raw platform::TTcpSocket* plus a Stopped_ flag, both guarded by Mutex_. StopJob aborts the socket if there is one and sets the flag so that a connect not yet made is refused. The task thread's probe repeats the same pattern with its own socket pointer. I will replace both with one http::TSocketAbort Abort_ per worker, reset for each new job. It has to cover three cases: a connection not yet made, a live connection, and now the room wait as well. With that, Mutex_ only guards Job_, and the forward declaration of TTcpSocket can go.

The reply-judging class also moves out of this header into a header of its own, so the probe and the tests can use it without pulling in the thread pool. The job's success rule then becomes "whatever the reader accepts". I will also check the request guard before connecting: an address it refuses fails the job with no connection made, and the end marker is still queued, so the writer can close the file out.

Other code has to follow. The TWorkThread and TThreadPool constructors lose their callback parameters, so the task thread's construction becomes Jobs_(0, Pool_, Writer_, timing). Any test that passed callbacks or read QueuedJobs has to change with it.

Tests should pin down a few things. A slow writer must bound the queued bytes of a file to about the limit. A StopJobs during a room wait must end the job promptly as a failure, and its end marker must still be queued. A refused address must make no request at all. A server that announces more bytes than it sends and then closes (the fake server's new SetLie) must fail the file through the writer. WaitForRequest lets a test synchronise on a request actually arriving before it stops the job.